The playback server's member list is written out by hand in three places. It is declared in PlayDllClass, again in the IPlayDll interface that PlayDllProxy implements, and a third time in the proxy's marshalling code and the server's dispatch switch, each with its own argument checks. Adding or changing a member means editing all of them and keeping slot numbers, value types and by-reference write-backs in step. Nothing catches a mismatch at compile time. The member list should be defined once, so that the class, the proxy and the dispatcher cannot drift apart.

Today PlayDllClass declares nineteen members, commented with their slot numbers 1 to 19. It does not derive from IPlayDll. IPlayDll sits in the proxy's header with the same nineteen pure virtuals, and PlayDllProxy repeats them with override. The proxy's source hand-marshals each one: CallLong writes a single int back, WriteWaveMemo reads four ints back, and Expect raises vbErrTypeMismatch when a reply has the wrong shape. The dispatcher mirrors all of this with ArgsFit and a case per member. Every new member means four or five edits that must agree on slot, types and write-back order, and only the slot comments in this header and the dispatcher's cases tie the class to the numbering.

I am moving IPlayDll, together with a member table macro, into PlayDllInterface.h. PlayDllClass then derives from IPlayDll and expands ZV_PLAYDLL_MEMBERS with ZV_PLAYDLL_OVERRIDE, and the destructor becomes an override. With the class now implementing the interface, the compiler checks every signature against the same table. The proxy and the dispatcher expand the same table through a generic playdll::Member helper. That removes CallLong, Expect and ArgsFit. PlayDllRelease stays special in the dispatcher because it is not a table member. An explicit interface alone would not have been enough: the marshalling would still duplicate the types.

The edge cases are reference parameters, the by-reference ints and the two block-list vectors. Only the ints come back in the reply; the vectors are sent but not written back. Return values must come first in the reply after ReplyOk, and malformed argument lists must still fault with a type mismatch. A test should round-trip every member through the proxy and the dispatcher into a recording fake. It should check the slot numbers, the written-back values, and the faults for wrong arity or wrong types. Callers that used PlayDllClass without the interface probably need no change, but that still needs a look.